While a slideshow plays, nobody touches the keyboard or mouse, so the desktop's screen saver or screen lock kicks in over the show. The screen saver should be held off for as long as a show runs and allowed again once it ends.

Today SlideshowController::updateRunning only tracks whether a show is running in m_reportedRunning and emits showRunningChanged. Nothing tells the session that the idle screen is wanted awake, so the screen saver blanks the show. The natural point is that same transition. Holding there when running turns true and releasing when it turns false gives one hold per show. The destructor also has to release if m_reportedRunning is still set, or a controller torn down mid-show leaves the inhibit stuck. I want this as a service in AppServices, an interface reference, rather than calling the session directly from the controller. main.cpp then passes the real session one and tests pass a recording double.

Making screenSaver a required reference member of AppServices breaks every aggregate initialiser. Each fixture needs its own RecordingScreenSaver declared before services, since services binds to it. That includes this benchmark's Lists struct, which merely gains the member and passes it along. Tests should check that a show's start holds once, that its end releases, and that destroying a running controller releases too.